When a density map is shown together with a structure, it does not land where the structure's fit expects it. The map's placement ignores the header's axis order and start, and only scales and shifts each index axis. It should sit at its true position in Å, in the same frame as the fitted structure, with any hand flip handled. Cavity marking also has problems. It runs on whatever grid is currently loaded, so after a depth run or a map load it finds cavities of the wrong solid. Finally, a map command issued after a molecular surface has replaced the map's mesh should bring the map surface back.

Today mapTransformOf returns a per-axis scale and a per-axis shift, applied as glScalef and then glTranslatef. With a structure present, each scale is 0.3 times emStep times the voxel size. The voxel size is the cell over the interval, or the cell over the count, or 1 Å. The shift is always -n/2/emStep on nx, ny and nz. The header's column/row/section axis order is never consulted, and neither is the map's start. A map whose columns are not X, or whose origin is not at its middle, therefore comes out permuted or offset against the structure it was fitted to. A per-axis scale and shift cannot express a permutation at all, so the transform has to become a full affine.

I'll describe the map through a frame from model/map_frame.h. That frame gives the scene axis each index axis runs along (axisOf), the counts, the per-axis voxel size, the start, and its centre. The transform becomes a column-major 4×4 that the drawing code can hand straight to glMultMatrixf. Without a structure I keep the old behaviour: the uniform scale is max(30·step/maxDimension, 0.3), and the map is centred by -count/2/step, now placed on the scene axis that index axis maps to. With a structure, index axis k moves 0.3·step·voxelSize along its scene axis, and the offset is 0.3 times (start − centre). That puts the map's centre at the scene origin. I'll expose that centre so the structure's fit frame can be shifted to match, and expose a point-mapping helper so tests and callers don't have to read the matrix by hand. An odd axis order turns the hand, so faces wind the other way on screen. I'll carry that as a mirrored flag, and the renderer should probably flip its front face when the flag is set. That still needs a look where the transform is applied.

The voxel-size fallbacks must survive inside the frame code, because the existing tests expect them. An interval of 0 falls back to the cell over the count, and a zero or NaN cell gives 1 Å per voxel. For order 1, 2, 3 the transform must reduce to the old numbers: same step lengths, with the centring now multiplied by the scale because the offset sits after the linear part. An unloaded map should give a centre of zero.

Cavities have the same kind of problem. markCavities forgets the depth grid, checks s.grid and fills outward from whatever grid is there. After Depth or a map extraction has laid out another grid, that grid holds a different solid in a different frame. I'll pass the SurfaceKind into markCavities. It rebuilds the voxel surface first unless the mesh is molecular and the grid is still the one the mesh was built on, which the serial comparison in gridIsMeshGrid decides. If the rebuild fails it returns false and the mesh is left as it is. Every caller of markCavities needs the extra argument.

For maps, mapNeedsExtraction only compares thresholds. So once a molecular surface has replaced the mesh, a map command at the same threshold does nothing. I'll add a check that re-extracts when the map is loaded and either the mesh is not the map's iso-surface or the threshold moved. It relies on the mesh source being recorded when a mesh is built. The map command should switch to this check.

Tests should measure index steps and the position of index 0 through the point mapper rather than through matrix entries. They should cover mirrored being false for the default axis order, and compare the frame against an independent header reader for permuted orders and non-zero starts. For cavities, a test should run Depth before marking and check that cavities come from the rebuilt molecular surface.